If Windows cannot make the output window's drawing area, the program still goes on with an output window that shows no frame. It should instead treat the output window as not made, so that starting the program reports the failure rather than leaving the user with a blank window.

Today OutputWindowView only reports failure through hwnd() being null, and that covers the top-level window alone. The picBeeld drawing area can fail on its own. One way is that its window class name is already registered by another window procedure. When that happens the view counts as made, and the toolkit hands out an output window that never paints a frame. My plan is for the view to say whether both the window and its drawing area were made, through a made() flag. Showing the output should then leave toolkit.output() null when made() is false. That probably means Toolkit checks made() where it now checks hwnd(), and the exact spot still needs a look. Checking the drawing area's own handle at each caller would scatter the rule, so the view is the better place for it.

The test forces the failure by registering kPicBeeldClass with DefWindowProcW before anything else does. First it unregisters any class left from an earlier test, because its windows are gone by then. It runs startup::Main and Program::showOutput and expects a null output. Afterwards it unregisters the class and expects that to succeed. That check also shows no stray window of the class is still alive.